This benchmark defines its own replacements for the global operator new and operator delete to count heap allocations per press and release. That only works while this is the sole benchmark replacing them. A second benchmark in the same binary that wants to count allocations would need its own replacements, and two definitions of operator new cannot be linked together. The allocation counting should be usable by any benchmark, and this one should keep reporting the same allocs/press+release figure. The counter's arithmetic should also be cleaned up, and the warm-up skip should be explained.

Right now this file owns the process-wide allocation hooks. It keeps an atomic `allocations` counter. Its `operator new` increments the counter and forwards to malloc, and both forms of `operator delete` free through a noinline `releaseBlock`, so the compiler cannot pair the malloc inside new with a free it can see. `pressAndRelease` samples the counter after 16 presses and divides the difference by the remaining presses. The replacement operators are global, so only one translation unit in the link can define them. Any other benchmark that wants allocation numbers either duplicates them, which fails to link, or goes without.

I'm moving the counting into a shared support header, `AllocationCounter.h`. This file then only calls `benchsupport::allocationCount()` at the two sample points. I considered just declaring the existing counter `extern` here, but that still ties the replacements to this file. A small namespaced accessor keeps the operators defined once, next to the counter they feed. The noinline trick for the free and the size-zero handling should move with the operators unchanged, because they are what make the count reliable. I'm typing the snapshot as `std::uint64_t`, which needs `<cstdint>` in place of `<atomic>`, `<cstdlib>` and `<new>`. The header has to declare `allocationCount` with a return type that matches. The support translation unit also has to be linked into every benchmark executable that uses it, and the build files still need checking for that.

The division now casts `measured` to double explicitly instead of relying on the implicit conversion. The guard for `presses` not exceeding 16 stays, so short runs report 0 rather than dividing by zero. I'm adding a comment on the warm-up: the first presses fill the recycled blocks behind the action copies, which is why they are skipped. A check should confirm that the counter still moves across new/delete, for example by making one known allocation, and that TapPressRelease and HoldPressRelease report the same allocs/press+release as before the move.